The soak report undercounts double payments. When a payment is applied by the POS server more than once but the handheld never got an "applied" answer for it, the duplicate is folded into the told-failed or unanswered counts and never shows up as "applied again", even though it is the worst outcome for a restaurant. The summary line also does not reflect that the server can now answer that a payment's fate is unknown. Separately, the quiet period before WBX7's last memory reading is fixed. I want duplicates always counted, and the idle time settable as `--idle` in seconds, defaulting to 3.

At the end of a run, `main` waits for every handheld's `Settle()`, sleeps a hard-coded three seconds, then takes the last RSS reading with `memory.Add(RssKb(pid))`. That end figure only says something about leaks if the server has had time to drop its per-connection state, and three seconds may be too short on a slow machine or needlessly long in a quick run. I will add an `idleSeconds` field to `TSoakOptions` with a default of 3, so behaviour is unchanged unless asked. I will parse it in `ParseOptions` with `std::stoi` like the other numeric options, list it in `Usage()`, and print it next to the end figure so a report states how long the server was quiet. A value of 0 is legitimate and simply means no wait. I will not add range checks that the other options do not have either.

The bigger problem is in `Check`. For a payment that was told applied, an application count above one is already counted in `paidTwice`. For a payment never told applied, the code only asks whether it was applied at all. It then files it under `paidThoughToldFailed`, or probably under `paidAnswerLost` further down. A payment that failed once, was retried and landed twice therefore counts as a single "told failed but applied". I will put an `applied > 1` branch ahead of those. It adds `applied - 1` to `paidTwice`, matching how extra applications are counted for told payments, and records an example with the count. Ordering matters: a duplicate that was also told failed now lands in `paidTwice` and no longer in `paidThoughToldFailed`. I accept that because the duplicate is the more serious finding.

The handheld side is changing too. When the server answers that it cannot know whether the POS server took a payment, the handheld marks `unknown` and stops retrying by setting `tries` to `kPaymentTries`. Such a payment is neither told applied nor told failed, so if it was applied once it probably ends up in the same bucket as unanswered payments. The summary label becomes "unanswered or told unknown, applied once". I still need to check that the later branch really catches `unknown` payments and does not require `lost`. Otherwise they would drop out of the figures.

A test should cover these cases. A payment with neither `told` nor `toldFailed` that is applied three times must add 2 to `paidTwice`. A told-failed payment applied twice must not touch `paidThoughToldFailed`. An unknown payment applied once must count under the renamed figure. `--idle 0` must parse and skip the wait, while omitting the option keeps the 3-second pause.